The generated song's mix is unbalanced. The pad sits too bright and too high in pitch against the rest. The echo repeats of the lead are loud enough to crowd the lead itself. The riser noise is harsh and overpowers the build-ups. The arrangement also has some loudness problems: pad swells, bass and snare levels, the riser's swell, and melody fade-outs. The instrument definitions need retuning so that the pad is warmer and an octave lower, the echo sits further back and the riser is quieter. The song should come across as one coherent mix rather than a set of competing layers.

In AddInstruments the pad is built as an EnsembleLoop of 6400 frames over 100 cycles, which gives 64 frames per cycle. It is registered through MakeSample with 17000 and 12 as the last two arguments. The echo copy of the lead has its default volume set to 26. The riser's noise loop gets 30000 in the same MakeSample slot that the tom also uses at 30000.

For the pad, I double the frames to 12800. That gives 128 frames per cycle, so the waveform is an octave lower at the same rate. I also raise the last MakeSample argument from 12 to 24. That argument is probably the relative-note compensation, which brings a note back up by a semitone count. If so, played notes keep sounding at the same register while the longer cycle carries more detail. I still need to confirm that reading in MakeSample. EnsembleLoop's low-pass is also being darkened elsewhere, from 0.55 to 0.35, which fits the warmer pad. The cycle count stays at 100, so WholeLoop's whole-sample loop stays seamless. The comment needs to say 128 frames. Echo volume drops to 18, so the delayed repeats sit under the lead. The riser's 30000 becomes 22000. I take that to be the sample's peak level when it is normalised.

These level changes lean on matching arrangement edits. The riser now starts at VSet(2) and swells every few rows. Bass and snare velocities shift, and the pad volume slides end earlier. I do not change the envelopes or fade-outs here. A test should check that the pad sample is 12800 frames long and loops over its whole length. It should also check that the echo's default volume is 18. Finally, it should check that the riser's peak amplitude is at or below 22000 while the tom's still reaches 30000.